The desktop tests reach straight into the main window's public member pointers: the memo, the spin edit, the toolbar buttons, and the answer check-box and radio-button arrays. They also read status-bar panels by bare index. This ties every test to the window's internal layout, so the window cannot hide or regroup its controls without breaking the tests. The tests should find controls the way an outside observer would, by their object names. Status-bar panels should be addressed by what they show, not by a number. Test behaviour must stay exactly the same.

Today the tests in this file treat TForm1 as an open struct. The keyboard shortcut and answer-key tests focus f.Memo1 or f.SpinEdit1->lineEdit() directly. The tab-order test builds its expected list from f.preview, f.next and the other toolbar buttons, then appends f.rb[j] or f.cb[j] for each stop. The drag test walks up from f.Memo1. The drop test calls f.panelText(3). All of this only compiles while those members stay public and keep their exact names and container shapes.

That coupling is what blocks the main window from being reorganised. The window is already taking in pieces such as answer controls, a test run and wrong-answer handling from separate modules. Once the answer boxes or toolbar buttons stop being plain public fields, every test that touches them breaks, even though nothing a user sees has changed. One option is a per-widget accessor on TForm1 for each control. Another is making the test class a friend. Both keep the tests bound to internals and grow the window's interface only to serve tests. Looking controls up by objectName is better, because everyControlNamed already requires every non-spacer widget to carry a name. The names are effectively a checked contract, and a lookup by name will keep working however the window stores its children.

So I want a small typed helper that finds a child by name and casts it. Every direct field access here then becomes a lookup. The answer arrays need their own indexed helpers for the check boxes and radio buttons, since the tab-order test picks them by a size_t index derived from a letter. Status-bar reads switch from magic numbers to named panels: the Question panel here, and TimeLeft in the main-window tests. The same conversion has to happen in the other test files that use f.Memo1, f.next, f.Label2 and so on. Where the helpers live, probably a shared test header, still needs a look.

The types must be exact, or the cast silently yields nothing. zwischen is a QPushButton while bild, loesung and remark are QToolButtons. SpinEdit1 is a TSpinEdit, and Memo1 a QPlainTextEdit. The helper should fail loudly on a missing name or wrong type rather than hand back a null that crashes somewhere less obvious. In the tab walk, focus lands on the spin edit's inner line edit. The isAncestorOf check must still map that back to the spin edit itself, so both sides of that expression use the same lookup. The spacer buttons SpeedButton1 to SpeedButton4 are excluded from the naming check, and they can be fetched by name too because they do have names.

Repeated lookups cost a child search each time. That is negligible in a test, and keeping each call inline makes every site read clearly. I keep the tab-order expectation in the same sequence as before: the toolbar buttons, then the memo, then the answer stops, then any visible question buttons, then the spin edit. That way the comparison of names stays identical.

What the tests should pin down is unchanged. The shortcuts still fire exactly one click from either focus target. The answer keys still tick the same boxes, and tab order still cycles back to preview. Drops onto the memo or spin edit are still accepted by the form itself, and a dropped pool still shows "Question 0 of 3". If any named lookup fails, the suite should report which name was missing.